Labels across the app, including the scan-to-pay sheet, currently let Qt guess whether their text is rich text. Anything that looks like HTML, such as an error message returned by the server, a trade number or a member-supplied name, can be rendered as markup instead of shown as written. Every ordinary label should show its text literally and consistently, everywhere it appears.

In the scan-to-pay sheet, symbolLabel, textLabel and the header's _icon are all built as bare QLabel. That leaves the text format at Qt's default of automatic detection, so a label's content is shown as rich text whenever Qt decides it looks like markup. textLabel is the worrying one. It is created empty for the title and later fed status and error strings (there is a kErrorPrefix for server exceptions), and those strings come from outside the app. Pixmap-only labels like symbolLabel and _icon do not show text today, but routing them the same way keeps the rule uniform if someone later calls setText on them.

I could add setTextFormat(Qt::PlainText) at each site or escape the strings, but with this many labels spread across features a per-site call is easy to forget, and escaping would alter the text that gets displayed. So I'm adding one small plain-text label factory in core/theme, taking optional text and parent, and replacing the constructions in this sheet and the other features (cart, pager, overlay toast, charts, dialogs). Any label that deliberately relies on rich text, such as links or inline markup, has to stay as it is, so I need to check each site before switching it. A test should set markup-like text such as "<b>x</b>" and assert that the label's textFormat is plain and its text is displayed verbatim.